When a --versus run with --record cannot write its replay, the run only prints an error and still exits 0, so scripts and tests treat the lost replay as a success. The run should instead exit with a distinct non-zero status. The header comment on PlayDirectMatches should describe every status it can return.

Today PlayDirectMatches returns a literal 2 when ResolveDirectMatch rejects the names. When WriteReplayFile fails, it prints "cannot write the replay …" to standard error and falls through to return 0. The frame-hashes path behaves the same way: it is void and only prints. So any caller that checks the exit status never learns that the file is missing. I want named statuses next to RunRequest, one for a refused request (keeping the value 2) and one for a failed write (1). The replay failure should return the not-written status. The failure should also be reported through the game's log rather than as a bare cerr line, so it goes where the other write failures are recorded.

The header comment here then has to list both statuses by their names rather than a bare 2. The comment on Main changes in the same way. Main should also carry a status forward instead of returning early. A test should pin down two things: an unwritable --record target exits with the not-written status, and unknown names still exit with 2.